Opening a large text file is slow, because the editor builds its document with one block for every line. Large files should open much faster. The user must still see the same lines. Line count, caret line and column, and the display line of a position must all match what Qt lays out, with word wrap on and off, and after edits and resizes.

Today a file is loaded in parts. The first part goes through setTextQuietly, and the rest is appended by appendPart. decodeText turns every CR LF, lone CR and lone LF into a block break, so a big file becomes a document with one block per line. Building that many blocks is what costs the time. I want to pack up to kPackLines lines, of about kPackChars characters, into one block, with the lines joined by line separators. Qt already lays these out as separate lines. I keep a block break at the end of each pack, and at the very end when the text ends with a line break. This is much cheaper than replacing the document model.

The catch is that the line arithmetic assumes one text line per block when word wrap is off. So I need an m_packed flag and a second index, m_textLines, that counts text lines per block (1 plus the number of separators). It should be computed lazily up to a given block, much like m_lineIndex. I also need lineSeparators(), lastLineEmpty() for a text that ends with a line break, and deleteTextLine for wrap-off deletion inside a block. setTextQuietly takes a packed argument and resets the index to the document's block count. appendPart must decode with m_packed. A test should load a temporary CP1251 file with CRLF line endings that is large enough to be split into parts. It should then compare every figure against Qt's layout with wrap on and off, counting one line per separator.